Tests of our ported dialogs cannot cover the folder chooser, the printer set-up dialog or the find dialog. Each of these opens a real window, so a test either hangs or has to skip that path. The file chooser helper also has a gap: a test can only give the path the user picks, not which filter was in use when they accepted, so code that decides the file type from the filter cannot be tested. Tests should be able to script answers for these dialogs, see what was asked, and fail when a dialog appears that was not expected.

Today ScriptedFileDialogs hooks the file-chooser seam. Each answer it queues holds only accepted and path. OnDialog records the request and pops the next answer. The destructor expects every queued answer to have been used. The seam's FileDialogResult now carries a filterIndex counted from 1, and the real dialog fills it from nFilterIndex. So Choose takes a filterIndex, which the header defaults to 1, and passes it into the result. Existing callers of Choose(path) keep working unchanged.

For the folder, printer and find dialogs there is a separate common-dialog seam. Its handler receives a request and a callback instead of returning a result. I am adding ScriptedCommonDialogs, built like ScriptedFileDialogs. It swaps in its handler on construction and restores the previous one on destruction. It checks that no answers are left over, and it keeps requests and answers under a mutex. Accept stores text, which is the folder or the search string, together with FR_* flags; Cancel stores a default answer. I could have given the find dialog its own helper or a way to script several finds in a row. I think one answer per request is enough, though: the user finds once and then closes the dialog. Tests can check Requests() to see which kinds were raised.

One edge case is how each dialog reports. A cancelled find dialog never reports back, but the other dialogs always do. So the callback runs unless the answer is a cancel and the request kind is Find. If no answer is queued, ADD_FAILURE names the kind and returns without calling back. That means the code under test is never answered, and the test does not hang on a real dialog. I copy the answer out and release the lock before calling onAnswer, because the callback may reach code that opens another dialog. The test main also needs a default common-dialog handler that fails the test, the same as it has for file choosers. Tests should pin down several things: the filter index reaches the caller; a cancelled find never calls back while other cancels do; and leftover or missing answers fail the test.